The advanced loss-factor menus on a project window's front and rear chambers do nothing useful yet: choosing a value only says the value editor is not built. Users need each menu item to open an editor for that loss factor, with the change applied to the project and redrawn at once. The rear menu should offer only the losses the box type actually has, and the menu needs to be testable without being executed.

Today AdvancedMenu builds a stack-local QMenu, adds sections and one action per loss factor, and blocks in exec. OpenValueEditor ignores its arguments and shows a message. The rear filter is also wrong. rearQicl hides the interchamber leak only for closed, vented and passive-radiator boxes. It should instead show it only where a front chamber exists, which means bandpass 4 or bandpass 6. I am splitting construction from execution. BuildAdvancedMenu returns a std::unique_ptr to the project's THV_PopupMenu, using its "#" title and "*" band conventions, and names each action after its caption. A test can then build the menu, look actions up by name and trigger them without a modal loop. AdvancedMenu just builds the menu and runs exec.

OpenValueEditor will create a TfrmEditor through CreateFor, and its callback marks the project changed and redraws. I keep the editor in a QPointer, exposed as ValueEditor(), so a closed editor reads as null rather than dangling. That needs ValueChanger.h and <QPointer> in the header, and BuildAdvancedMenu needs a forward declaration of THV_PopupMenu. Tests should cover which items appear for each box type on the rear menu, and check that triggering an item opens an editor bound to the right value.